The editor's file menu is missing several whole-file commands. There is no way to view the file's properties or the organiser's competition information. A meet cannot be handed to the companion viewer. The program cannot register itself as the desktop's handler for Aquon files. Save also needs to confirm before overwriting the file that is actually written.

The header declares only the basic file commands: ActCloseExecute and ActSaveFileExecute. A private RegisterExtensions sits there with a note that desktop integration comes with the file commands. I want that integration to be a real user action that reports whether it worked, so I'm replacing the private helper with a public ActRegisterExtExecute. Next to it go ActFileInfoExecute, ActCompetitionInfoExecute and ActOpenInViewerExecute. The viewer command has to close the file first, which offers a save. If that close is cancelled, or the viewer doesn't start, the window stays open.

On saving, the format decides the extension. The dialog's overwrite question may therefore be about a different name than the file that gets written. A private SaveTargetName gives the real target, so the save can ask separately when that target already exists and differs from the chosen name. The save also refreshes the creator record and the version. MergeIntoBaseData follows the save; for now it is only a stub whose comment says the selected competition's clubs and persons should join the base data. Tests should check SaveTargetName for both the zipped and plain formats. They should also check that a cancelled viewer close keeps the editor open.